Writing from read-only data through the FTDI channel is awkward today. Both FT_Write and FTDI2XXChannel::write take non-const buffers, so callers holding const bytes have to cast away const. I want the write path to accept const data, because it never modifies what it sends.

The FT_Write declaration in this header takes a plain void* buffer. Its definition already passes the buffer to the backend's write as const BYTE* through a static_cast, so the mutability is never used. FTDI2XXChannel::write takes BYTE* and only dumps and forwards the bytes. The non-const pointer spreads up to callers, so any caller with a const request buffer has to use const_cast. I am changing the declaration here and the definition together so they still match, and also making FTDI2XXChannel::write take const BYTE*. FT_Read keeps a mutable buffer because it fills it. Adding const is source-compatible for callers: existing non-const arguments still convert.

Since I am working in the channel code anyway, I also want callers that resend a request after a failed read to be able to catch that failure specifically. Today read throws a bare std::string in that case, so a catch has to compare the message text. I will throw a small type derived from std::string with the same message. Existing handlers that catch std::string still catch it. A test should check that a short read throws ReadRetriesExceeded, that this can be caught as std::string with the same text, and that write compiles when given a const buffer.